Cantivo plays a karaoke song and records the singer, but it gives no help with singing in tune. The singer cannot see the melody as it goes by, cannot see how their own voice follows it, and gets no score or key advice after a take. We want an optional pitch display under the lyrics, turned on from the Lyrics menu (Pitch Strip, Ctrl+P) and remembered between sessions. It should show the song's melody at the user's key and tempo, show the singer's trail while recording, and give a score and a suggested key once the take ends. When the display is off, the window should look and behave exactly as it does today.

Today the main window header declares the lyric panel, the sequencer state and the build helpers, but nothing about pitch. The work itself goes in a new source file. That file needs a home on the window: members to build the strip, fit it to the lyric panel, load and clear the song's melody, follow the clock, and analyse a take. Another file (the track-number click) also needs a public way to ask whether the strip is on and which track holds the melody, so pitchStripOn and melodyTrack go in the public section. PitchStripClick joins the other menu handlers there.

I keep all the pitch state behind a std::unique_ptr<PitchFeature> with a forward declaration. Forward-declaring pitch::PlaySettings and pitch::TakeResult does the same job. This means the widely included header does not pull in the melody, strip and worker-thread types, and only the files that build or use the feature include PitchFeature.h. The alternative is to list all those members directly in the header, which would tie every translation unit to the pitch code. Because the pointer is to an incomplete type, the files that define the window's constructor and destructor must include the feature header; the constructor's file already does.

Edge cases: the strip must take no room while it is hidden. Its height is clamped from a quarter of the panel, so it never crowds out the words. Turning it off cancels the analysis, stops the live trail and clears any pending take. Closing a song clears the melody. Key, tempo and preference changes re-time the melody. Tests should pin the saved on/off setting, the unchanged layout when off, and that a melody is built only when the song has notes (-1 otherwise).